The main window always opens maximised and forgets where it was. Its folder list, file list, preview and "Image Properties" box have fixed sizes that the user cannot drag. The status bar never shows the viewer's zoom. The editable path box at the top accepts typing, but there is no way to go straight to a typed folder. The window should reopen where it was left, or maximised the first time, with the pane sizes the user set. The panes should be resizable, the zoom should appear while viewing, and typing a path and pressing Enter should open it.

Today `main` calls `showMaximized` without condition, so any position or size the user gives the window is lost on exit. The folder list, file list, the view frame and the properties box are all placed inside `m_childView`, probably by `Layout()` computing fixed rectangles, so nothing lets the user move the borders between them. The status bar has four panes: ready, count, info and status. `GetPaneText` covers only those four. The recent-folders box is already editable with `NoInsert`, but nothing reacts when the user presses Enter in it.

For the panes I want real borders the user can drag. The folder list and file list go into a horizontal `QSplitter`, and the preview sits in a vertical one above the properties box, so each border moves independently. I keep both splitters as members and expose them through getters so tests can reach them. I also remember the last sizes as three ints: folder-list width, file-list width and properties height. Their defaults come from a default-constructed `CWindowState`, so the layout has sensible numbers before anything has been read. Switching to the viewer hides the browser controls, and splitter sizes probably do not survive that on their own. For that case, `ApplySplitSizes` puts back the sizes the user left. Dragging a splitter resizes the view frame without going through `Layout`, so I need a `PlaceView` that sizes the view to its frame and re-places the picture.

The window's geometry, its maximised flag and those pane sizes go in a separate file, not into `CSettings`. Favorites and recent folders are written as soon as they change. Geometry changes all the time while the user drags, so it is better saved once, at the end, apart from the rest. I split this work into parts. `GetWindowState` gathers the state, and `ApplyWindowState` applies it. `RestoreWindowState` reads the file and reports whether to start maximised, and `SaveWindowState` writes the file back. Showing the window is left to `main`: it calls `showMaximized` when restore says so and `show` otherwise. On the first run there is no file, so restore must report maximised to keep today's behaviour.

The main edge case is a saved position that no longer lies on any screen, for example after a monitor is unplugged or the resolution changes. For that reason `ApplyWindowState` checks the state against the current screens and pulls the window back onto one. I also add an `OnDisplayChanged` so the window is kept visible if screens change while the program runs. Saved pane sizes may not fit a smaller window, so the splitters should not collapse a child.

The zoom pane is a fifth status-bar label, filled by `UpdateZoomPane` with the zoom in percent and left empty when there is no picture. It matters only in viewer mode. `GetPaneText` then has to answer for pane 5. `PictureSizeText` probably supplies the picture's dimensions for the info text. For the path box, `OnPathTyped` handles Enter. A folder opens directly. A file opens its folder with that file shown. A path that does not exist needs a clear result rather than leaving the list half changed. Since the box takes typing, the frame's key handling still needs a check so that plain keys bound to commands do not fire while focus is in a text box.

Tests should cover these points. A state saved and then restored should come back unchanged. A position off every screen should be moved onto one. A missing file should mean maximised. Pane 5 should be empty with no picture and show the percentage in the viewer. After a splitter is moved, the view should match its frame. Typing a folder or a file path and pressing Enter should land in the right folder, with the file selected in the second case.